The hostile-input tests build their QuickTime movies from scratch: a hand-assembled header with a single Motion-JPEG track whose mdat is filled with placeholder bytes rather than real pictures. A hostile header therefore sits on a file that no real decoder would recognise, so the tests mostly check that the parser survives a toy. The aim is for each crafted case (huge sample claims, a million edits, a compressed header, piles of segment indexes) to start from a real sample movie in the media set, with only its header altered. The outcomes should stay the same as now.

At present the test file builds its movie in `quickTime`. It takes a `TrackSpec`, writes an `ftyp`, then an `mdat` of 0xAB bytes capped at 64 KiB, and then a header from `moov`. `moov` assembles mvhd, tkhd, an optional edts/elst, and a full stbl with a made-up `jpeg` sample entry and optional stss/ctts for reordering. `compressedHeader` zlib-packs that header into cmov/dcom/cmvd. Four hostile cases use this: 80M one-byte samples, a million edits, the same compressed, and plain `quickTime({})` with 200,000 segment indexes appended. The trouble is that only the container is real. The samples are filler and the sample description is invented. Whatever the parser does after it accepts the header, such as probing a codec or reading a first picture, runs against garbage. A "described" result therefore says less than it should.

I want to start from the real files we already have, read with `slurp(mediaPath(...))`, and make the smallest possible change to their headers. The alternative the code invites is to keep extending `moov`, with a real avcC, real chunk offsets and real payload in mdat. That would mean hand-writing a codec configuration and copying sample data in, and it still would not be a real movie. Rewriting a real header in place is less code and more honest.

For the sample-count case I take `mjpeg_ima4_2997.mov` and find the first `trak` after `moov`. Then I overwrite four 32-bit fields by offset from each table's four-byte type: stts at +12 (the count of the first time run), stsc at +16 (samples per chunk of the first entry), stsz at +8 (the fixed sample size, set to 1) and stsz at +12 (the sample count). Every value except the size becomes 80'000'000. The file keeps its length, so no box sizes change. Searching for the type string assumes the first match after `trak` is the real box and not a coincidence in sample data. That holds because the header comes after the samples, as the new section comment says. It is worth a glance at the fixture to confirm.

For the edit-list cases I take `h264_aac_23976.mp4`, whose video pictures are reordered, so I no longer need to synthesise stss/ctts. I build an edts holding a million entries of one unit each and insert it just before the first `mdia` in the first `trak`, after any edts of its own. That way the parser's last-seen list wins and replaces the original. Insertion grows both `moov` and that `trak`, so I read their sizes with a new `u32At` helper and add `edts.size()`. Both offsets lie before the insertion point, so they stay valid. The moov ends the file, so no chunk offsets shift. For the squeezed variant I compress everything from `moov` on and rebuild it as moov/cmov, keeping the prefix untouched. The chunk offsets are absolute, so this is fine because the prefix does not move. This assumes moov really is last. Those helpers, `withMillionEdits` and `withClaimedSamples`, replace `quickTime`, `moov`, `matrix`, `TrackSpec`, `compressedHeader` and `zeros`, which nothing else should need. I should still check.

In the case table the edit cases change their suffix from "claims.mov" to "claims.mp4" to match their source. The segment-index case appends `segmentIndexes(200'000)` to the untouched h264 file.

The expectations stay as they are. The two claim cases and the compressed edits are still described within `kSize`, and the segment indexes are still refused with "segment indexes". The test should pin down that real content behind a hostile header is bounded in the same way. The compressed case in particular has to show that a million edits which only appear after inflation are still caught.